The PKCS#7 test fixtures are being consolidated: the older signed-data helper in support/signeddata.h is being retired in favour of one shared builder that the other certificate-tool tests now use. This certificate-readers test file still includes that header and has a signing-time test built on its spec type, so the old helper cannot be deleted yet. I want this file to stop depending on it and to build without that header. Its remaining certificate-reader tests should keep working unchanged, with one fixture path for signed data across the suite.

Right now this file includes support/signeddata.h for one test, CertReaders.SigningTimeOfFirstSigner. It makes an issuing CA and two leaf certificates with serials "1" and "2", so their SignerInfos encode in a fixed order. It then runs four cases through zmrtest::makeSignedData. A UTCTime signing time gives "Feb  3 14:05:09 2027 GMT" and "1801663509000". With two signers, only the first one counts. A GeneralizedTime value is reported as no time, and a signer without signed attributes also gives no time. For every case, getsigningtime and getsigningtimelongstring return 0 and overwrite the "untouched" outputs. Last, the test checks the failures. A signed-data with no signers, or a null pointer, returns 6016 with the "No signers information in pkcs7." messages. An unparseable time "27020314xx09Z" returns 6015.

The other test files are moving to the shared builder, whose per-signer spec carries raw signing-time DER, a signingTime switch and a signedAttributes switch. Once they move, this file is the last user of SignedDataSpec. I could port the test here. Instead I am taking it, and the include, out of this file, so that this file only holds the plain certificate readers. The signing-time tests that already use the new builder keep that subject together. Before the old header goes away, I still need to confirm that each behaviour above is covered somewhere against the new builder. If any is not, I need to add it there rather than lose it.

Moving these cases has some traps. The "first signer counts" case depends on encoding order, which is why the serials ascend under one issuer; a port must keep that. The GeneralizedTime case needs the time stored with that tag, not normalised to UTCTime. The "no signed attributes" case differs from "attributes present but no signingTime", and the new spec can express both separately. The empty signed-data needed a takeError() call before its error text was checked, so that earlier noise does not leak into the expected string.

Besides removing the include, I should check that nothing else in this file uses zmrtest::Pkcs7Ptr or other names from that header. The pki.h and base64.h includes still serve the remaining tests.

For verification, the file must compile without the old header, and DaysUntilExpire and SubjectAndIssuerNames must still pass as they are. Wherever the signing-time readers end up tested, the test should pin down these points:
- the exact display and millisecond strings;
- that the first signer wins;
- that GeneralizedTime and missing attributes both clear the outputs to nullopt while returning 0;
- 6016 with its messages for a missing or signer-less PKCS#7;
- 6015 for a malformed UTCTime.